zembo-ftp's command-line handling is hand-rolled and separate from the other Zembo tools. Its usage text and messages are in English, while the operator-facing tools speak Portuguese. I want zembo-ftp to parse its command line the way the other tools do and to print its usage in Portuguese. A bad command line must still exit with code 2, and the test suite must pin that down so operators and scripts can rely on it.

Today zembo-ftp walks its arguments by hand. It takes leading "--" options in a loop, and an unknown option or a bad --timeout falls into a local Usage helper, which prints "usage: zembo-ftp …" in English and returns 2. I am moving it onto the shared command-line parser in tools/cli.h that zembo-check is also moving onto, with Portuguese option descriptions. The hand-written usage text goes away and Parse decides the early exit. The missing-file message switches to Portuguese at the same time, and failures stay exit 1.

The existing FtpTool test only covers refusals before connecting and the timeout path. Nothing in it asserts what a malformed command line does, so the switch could quietly change the exit code or the wording. I am adding a small table of bad invocations to that test and requiring exit 2 and "uso: zembo-ftp" on standard error for each. The cases are a zero timeout, an unknown flag, size without a name, and a non-ftp URL. The zero timeout and the http URL are not plain parser errors, so the tool's own validation after Parse probably has to report them through the same usage path. That still needs checking against the new main. The header comment also gains a line documenting 0/1/2.